When a photo cannot be decoded, the refusal repeats the image library's raw message, such as "Decode: Unknown or wrong format" or "Read Error". Those words mean little to someone making a card. The refusal should say in plain words what is wrong with the file: it is not a picture, it is stored in a form the program does not read, or it is damaged or cut short. The library's own message should stay alongside so the detail is not lost.

Today `Unreadable` checks the file system first: an empty file gets "the file is empty", and an unreadable one gets strerror. When the decoders did run and set `GetLastError`, it returns that string unchanged. The image core's own refusals already read as sentences, beginning "the ..." or "decoding the ...", and those I pass through as they are. I will put the library's remaining terse messages through a small translator. The exact "Decode: Unknown or wrong format" becomes "the file is not a picture in any format this program reads". Anything mentioning "nsupported" or "not supported" becomes "stored in a way this program does not read". Everything else falls to "damaged or cut short", the most common cause. In each case the raw message is appended in brackets.

I match on text rather than on error codes because the error is only exposed as a string. The prefix checks keep the core's own messages from being wrapped twice. The existing test for a text file saved as `notes.jpg` needs its expected string updated. A new case should pin down the damaged fallback: a PNG cut off inside its header should give "the file is damaged or cut short (Read Error)".